The test files for the ROM engine are not laid out consistently with the project's formatter. The header a test covers is included after the gtest and standard-library headers instead of at the top. The long parameterised test instantiations are wrapped in a different style from what the formatter produces. Any file someone touches then picks up unrelated formatting churn, which makes reviews noisy. The checksum test should match the formatter's output exactly, along with the header tests, and nothing about what the tests check should change.

Right now the checksum test includes gtest first, then vector, and only then engine/rom/checksum.h. The formatter's include ordering wants the file's own header first, in its own block, followed by the system and third-party headers. I'm moving the checksum.h include to the top, separated by a blank line, and leaving gtest and vector below it. The header tests get the same reordering for engine/rom/header.h. There, a one-line helper body gets expanded and the trailing comments on the DeviceCase fields get realigned, so the whole suite converges.

The larger edit is INSTANTIATE_TEST_SUITE_P. The current layout breaks after the opening parenthesis and indents by four. The formatter aligns arguments after the open bracket instead. So Cases, Checksum go on the macro line, the Values call and the name-generating lambda get aligned under them, and the "carry out of the low byte" case overflows the column limit and breaks inside its braces. I won't hand-tune this, add clang-format off markers, or pick a layout I prefer. The point is that running the formatter again leaves the file untouched.

None of this is semantic. Every ChecksumCase keeps its name, bytes and expected value: 0x1233 for the wrapping pair, 0xAB00 for the odd high byte, and the 0x20000-byte 0xFF image still expects 0x0000. The lambda still turns spaces into underscores, so the generated test names stay the same. The check afterwards is that the suite builds, the same cases run under the same names, and a second formatter pass produces no changes.